Every translation unit that includes the querydeck scope header currently pulls in the with_session template and its inline implementation, although only the SqlTemplate code uses it. Declarations should live only where they are needed, to cut compile-time coupling and keep the header lean.

The scope header declares scope_enter, scope_exit, init_scope and rows_as_dicts. It also declares the with_session template, which runs a body inside `with self.get_session(*con) as session:` and returns false when an override's context manager suppresses an exception. It then includes scope_inl.hpp at the bottom. So anything including the header gets the template body and whatever that inline file drags in. The SqlTemplate file, which runs statements and ORM operations inside the session scope, is the one user I mean to serve. Other users still need a look before I move anything.

I will move the declaration and the inline include into a dedicated with_session header. I will include that header from the SqlTemplate source rather than keeping the unconditional include in the scope header. I need to check that no other file relied on scope_inl.hpp arriving transitively. While I am at it, I am moving concat's declaration next to Span in its header and adding sequence.hpp to a txnfront file, since it probably got the declaration transitively before. A clean rebuild of every target is the real test. Behaviour does not change.